Every CLI command repeats the same catch logic to report a failure: out-of-memory gets its own message, file errors get their Russian text, and anything else is printed as is. The copies can drift apart. Failure reporting should be the same across unpack, install/uninstall and build, and should stay in one place.

In the unpack command today, the try block has two catches. One is a `std::bad_alloc` catch that prints `kOutOfMemoryText`. The other is a `std::exception` catch that writes `errorText(error)` to stderr. The install/uninstall and build paths repeat the same pair. Every command has to remember to put the `bad_alloc` catch first, and that is the kind of thing that gets lost in the next command someone adds. I'll replace `errorText` with a shared `tellError(const std::exception&)`. It checks for `bad_alloc` by `dynamic_cast`, then for `platform::FileError`, and otherwise uses `what()`. It also does the writing to stderr itself. Each caller then keeps a single `std::exception` catch.

Specific catches must stay ahead of the generic one. In build, that is `classic::ProfileError` with exit code 2. Unpack has no return inside its catch, and it still clears `gRunning` afterward. The `<new>` include moves from the command files to the helper's file. A test should throw `bad_alloc`, a `FileError`, and a plain `runtime_error` through `tellError` and check that each produces the right stderr text.